The expansion index used by the multi-instance block expansion grows with every pin the pass appends to the FPGA block. It also makes a case-folded string copy of the net for every port it files. On designs with large instance counts, this costs memory and allocation time for nets nobody ever asks about. Only the nets carried by ports of blocks being copied are ever looked up. The index should stay proportional to those nets and still return the same answer: the last FPGA port, in list order, whose net matches ignoring letter case.

Right now `Resolve` clears `lastOnNet_` and files every FPGA port under `FoldCase` of its net, so later ports overwrite earlier ones. `FoldCase` builds a `std::string` and lowers A–Z. `AppendPin` files every successfully added pin the same way. So the map holds one entry per distinct net on the FPGA block, plus one per net the pass creates, and each insert or lookup allocates a folded key. `LastPortOnNet` is a plain const lookup.

My plan is to make the index follow only the nets it is asked to follow. I will add a `Track(net)` that registers a net. If the FPGA block is already known, `Track` scans for the net's current last port; otherwise it stores null. `Resolve` nulls the followed entries and walks the port list. Its new `Record` updates only nets that are already followed, and `AppendPin` uses `Record` too. Nets I never track still need correct answers, so `LastPortOnNet` falls back to `ScanForLast`, which walks the port list backwards comparing with `IGNORE_CASE`. It then starts following that net, which means the method can no longer be const.

To avoid per-port allocations, I will key the map by `StringBase` with a custom hash and equality. Equality uses `Compare(..., IGNORE_CASE)`. The hash is FNV-1a over the bytes with only A–Z folded, matching the old `FoldCase`. I still need to confirm that `IGNORE_CASE` folds nothing beyond A–Z. If it folded more, two names it calls equal could hash differently.

The caller side matters. In `dupBlocks`, before the loop, I track the port nets of every block that has `MAX_NUM_INSTANCES`. That should happen before `Resolve`, so no scans are needed. `dupBlock` also tracks its template's port nets; after resolution this may scan once per new net. I am dropping `FpgaBlock()`, so any remaining callers need a look.

Edge cases:
- A net tracked twice is a no-op.
- A pin appended on an untracked net is ignored by `Record`. A later query still finds it, because the scan reads the live list.
- If the block has no port on a followed net, the entry stays null.
- After `Resolve`, every followed entry reflects only the new block.

Tests should pin down:
- The last port in list order wins, across case variants of the same net.
- An appended pin becomes the answer for a tracked net.
- An untracked query after appends returns the appended pin.
- `Track` after `Resolve` finds an existing port.
- Hash and equality agree for names that differ only in case.